An install or uninstall run that fails partway leaves the machine half changed. Folders it created, files it overwrote or deleted, and whole trees it removed cannot be put back. The directory-tree helpers are the worst case: they create folder chains and delete entire trees without any record of the state before. A failed run should roll back cleanly to where it started. That means every folder a run creates and every tree it removes has to be recoverable until the run either finishes or is undone.

Today CreateDirectoryPath walks the path one separator at a time and calls CreateDirectoryW on each prefix, so nothing records which folders the run brought into being. DeleteDirTree and DeleteDirTreeExcept check IsProtectedDirectory and then go straight to DeleteTree, which destroys the contents for good. A rollback after either call has nothing to restore from. The other operations (file copies, deletes, in-place edits, temp files, resource and log writes) are being routed through the rollback journal in UJournal.h: KeepFileBeforeChange, NoteFileCreated. This file's directory operations need the same treatment.

For creation, I ask the journal to note each prefix that does not exist yet, using KeepDirBeforeCreation, before creating it. If the journal refuses, I return ERROR_WRITE_FAULT rather than create something that could not be undone. For removal, I call KeepTreeBeforeRemoval first. It may move the whole tree into the journal, reporting that through its out parameter. In that case the deletion is already done. DeleteDirTree then only recreates the empty folder when KeepDir asks for it. DeleteDirTreeExcept returns success without honouring Keep, because the run writes its own log and uninstaller fresh. Stayed remains empty in that case. If nothing was moved, probably because no journal is open, both fall through to the old DeleteTree path. A refusal from the journal maps to ddRemoveDirFailed. Moving the tree beats copying it: it is quicker, and files held open are less of an obstacle.

Tests should pin down four things. A nested path with a missing middle folder must journal each created level. A refusing journal must fail both creation and deletion. KeepDir must leave an empty folder after a journaled move. DeleteDirTreeExcept inside a run must report no stayed paths.